The error type returned by the parsing, conversion and plugin calls no longer exposes its message as a plain public field. Callers now read it through an accessor, and the same goes for the system error code. The tests in this file still read the old field, so they no longer build. They need to use the new way of reading the message. Every expectation about the exact error wording must keep being checked exactly as before.

This file exercises `mcp::parseFloat`, `mcp::toFloat` and the math plugin's `Execute`. Each returns an expected-style result. When a call fails, the tests stream `value.error().message` or `result.error().message` into failure output, or compare that field with the expected text in `c.error`. The error type is being reshaped so that its message is reached through a `text()` member function instead of a public `message` field. Its errno value likewise becomes `sys()`. The reason is probably that the type's internal storage should be free to change. Whatever the motive, every direct read of `.message` now fails to compile.

I could add a compatibility alias that keeps `message` alive, but that would leave two ways to read the same thing and defeat the point of hiding the field. So I switch each read to `text()`. That covers the diagnostic messages attached to the `ASSERT_TRUE` calls and the `EXPECT_EQ` comparisons in the malformed-text, `toFloat` and plugin tables. The expected strings and case tables stay untouched, so the tests still pin down the exact wording of each error. Returning the same message through `text()` is the accessor's job, and the unchanged comparisons check it. The same mechanical switch is needed in the other suites that read errors: registry, date, agent, backend registry and the approval manager, where `sys` becomes `sys()` as well. Any remaining uses of `.message` across the project still need a search.